Two test suites that check how a settings file closed to the user is reported each work out the same details by hand before their cases run: the user name to expect, the nobody group, and a foreign group that user nobody is not in. Both copies look the name up as "daemon". The lookup should live in one shared test helper, so the two tests cannot drift apart.

In the startup test ASettingsFileClosedToAUserOutsideTheGroupIsToldWhatLetsHimIn, the test fetches the group for quelvo::test::kNoGroup and the "daemon" group (the one user nobody is not in). It keeps their names and the foreign gid. Then it fetches the passwd entry for kNobody when running as root, or for the effective uid otherwise, and asserts all of these exist. ASettingsFileClosedToTheUserIsToldWithoutRemovingIt in the program tests has the same nine lines word for word. I am pulling them into a small test-support type, UsuarioDePrueba, in support/other_user.h. Its fields are usuario, grupo, grupoAjeno and ajeno, plus an ok flag.

I use a flag instead of asserting inside the constructor because gtest's ASSERT macros only return from the enclosing void function. A failure inside the helper would not stop the test, so each test checks ASSERT_TRUE(quien.ok) itself. Binding the results to local references and a local copy keeps the case tables below untouched. The helper has to decide root versus non-root on its own, the same way the old code did, and both tests still compute `root` for their other uses. The existing cases already cover the behaviour. What matters is that the user and group names reported by the helper match what each test expects in its messages. The program tests also reorder their includes for the new header.